Every message the CLI writes to standard error, including the ones shown when the console is interrupted or closed, carries the "lorvane-cli: " prefix and the trailing newline. Each message spells them out by hand in its own file. The prefix and line ending should be defined in one place so all messages stay consistent and the wording can be changed once.

The Windows console handler keeps a constexpr table, kEvents, of control events with their exit codes. Each entry holds a full literal such as "lorvane-cli: работа прервана (Ctrl+C).\n", so the prefix and newline are repeated three times. The complaint writer, the progress line and the table batch messages each build the same prefix by their own string concatenation. To move all of them onto a shared report header, this table has to take its text from there as well.

The handler probably runs in a restricted context, and the table is constexpr, so I cannot build std::string at run time the way Complain does through MessageLine. I need a compile-time line object that joins the prefix, the text and the newline, and whose View() returns a string_view. I declare one such constant per event: kInterrupted, kBroken and kClosed. The exit codes stay as they are: 130 for Ctrl+C and Ctrl+Break, 129 for a closed console. A test should pin down that each View() is byte-for-byte equal to the old literal, Cyrillic UTF-8 included, with exactly one trailing newline.